The check command keeps its own copy of the per-file work: opening each document with the given passwords, resolving --pages, wrapping --json output in an array with error entries for files that fail, and choosing between the "some files failed" and "document error" exit codes. It also has its own number formatting for JSON. Other commands carry near-identical copies, which invites drift in messages, JSON shape and exit status. Check should behave exactly as it does today, for single files and batches, but get this behaviour from the same place as the other commands.

Today runCheck does everything itself. It builds a DocumentOpener from the password options and walks the arguments from index 1. For each file it opens the document, and when that fails it counts the file as failed and, under --json, writes an object holding the file and the error. It calls endsWithProcess on the last document. It takes every page, or resolves options.pages and reports a range error with tellError. Then it checks the document and prints either the report or the JSON object, handling the separating commas itself. It also writes the opening "[" and closing "]" of the JSON array. For the exit status, it returns kSomeFilesFailed only when more than one file was given and not all of them failed, kDocumentError when failures exist otherwise, and kCheckFailed or kOk from the rule results.

All of that except the check itself is generic. The project is moving these loops into shared helpers, and the other commands already lean on shared pieces for reports and target planning. So I hand runCheck's loop to readEachFile. It gives a callback the path, the opened DocumentBackend, the resolved pages and a flag that I don't need here. The callback returns whether the file succeeded, readEachFile returns the number of failed files, and readExitStatus turns that count and the file count into the code. I prefer this to keeping a check-specific loop because the multi-file exit rule and the JSON error objects should be defined once. I still need to confirm that readEachFile writes the array brackets, the commas, the error objects, the page-range tellError and endsWithProcess the same way the old code did. It probably does, since the callback no longer emits separators.

The callback keeps what is specific to check. It runs checkDocument, prints JSON or the report to data() whatever --quiet says, and passes the document's notices to tellWarnings unless the run is quiet. Unreadable pages stay the subtle case. Today the result is printed first, the plural "cannot be read" error is reported, and failed is incremented, so that file's JSON object is already out. Now I return false after printing, and readEachFile must count that file as failed without also writing an error object for it, or the array would hold two entries for one file. I need to check that against the helper. The broke counter stays local and is only bumped when the file has no unreadable pages and fails under options.check.strict, as before.

The number formatting goes the same way. The local number and numbers used "%.6g" and built "[a, b, c, d]". The setting command had the same "%.6g" function, and the undo command used "%g", which has the same default precision. I switch boxJson and printJson to the shared numberText and numbersJson. This holds only if the shared versions produce exactly the same text, which I need to confirm so that tolerance, bleed, trim size and box numbers in the JSON don't change.

The includes shrink accordingly. BoxTable, DocumentOpener and PageRange give way to ReadEachFile. I'll make sure BoxRules and Translation still cover everything check uses, and that jsonString is still reachable.

Tests should pin down that nothing a user sees moves: a single passing file, a single unopenable file returning kDocumentError, and a batch where one of several files fails returning kSomeFilesFailed while all failing returns kDocumentError. Under --json the array shape and its error objects should stay the same. A file with unreadable pages should appear once in the array and count as failed. A bad --pages range should report once. The JSON numbers should keep the same formatting.